Printed stock documents carry a QR code, but today nothing reads it back. To reopen a printed receipt or issue, a clerk has to pick the document kind, switch the document query to search by number, type the number by hand and double-click the right line. We want the document query window to accept a hand scanner. Scanning a slip's code should open that document directly, as a double-click on its line would. A code that is forged, altered or not from this system should be refused with a clear message. So should a code from another project or a document that is not a stock document.

The document query window is built around manual filtering today. It has a kind combo, radio buttons for each way of querying, a number field and a result grid. Opening a document means runQuery followed by openRow on the chosen row. A scanner behaves like a keyboard: it types the code and then Enter. So the natural receiver is a line edit with focus when the window opens, acting on returnPressed. I'll put it in its own labelled row at the top of the left column and give it focus at the end of the constructor. The window then works straight after it opens, without the user clicking into it. The field is cleared before handling, so the next scan starts empty even when this one fails.

For decoding I'll use readSlipCode from documents/SlipCode.h. It hands back a SlipRef with the project id and the document code, or a reason why the text is not genuine. I won't parse the code here, and I won't try to open the edit dialog directly. Instead I'll drive the existing query path: select the combo entry whose type matches docTypeOfNumber(code) and call chooseKind, set the number, check the Number radio and call chooseWay. Then I run the query, find the row whose column 1 text matches the code, and call openRow. That keeps the same visibility rules, the same opening behaviour and the same edit hook that tests use. I set the number text both before and after chooseWay, because switching the way may reset the field, and I'd rather not depend on that.

The refusals happen in order. If the code is not genuine, the warning is readSlipCode's reason. If ref->xmid differs from m_s.project.ssgc, the user is told to open that project first. If docTypeOfNumber finds no stock type, the document is not a stock document and should be viewed in its own window. If runQuery fails, it has presumably already said why, so I just return. If no grid row matches, the document was probably voided or deleted, and I warn about that. openScanned goes in the header as public, with a slipEdit accessor so tests can type into it.

The test should click keys into slipEdit and press Return, then check that the field empties. A genuine slip code for the project should open exactly the receipt, with the kind combo at index 0. Changing the last character must give the checksum-mismatch message. A code from another project must give the wrong-project message. A bare document number without the signature must be refused as not from this system. None of these refusals may open anything.